Several test files now need to build variants of the example statistics reading, one with some values changed and one with a single key missing. Those helpers live privately in one test file, so they cannot be reused. Test code also has no one shared list of the statistics keys in the order a reading asks for them. I want both helpers available from the shared testing support, along with that ordered key list, so that the opening tests and the reading-order tests can use them.

Today, helpers named With and Without sit in an anonymous namespace in the reading tests. With starts from ExampleStats() and overwrites the given values. Without copies every key except one from an inline list of nine key strings, and it compares through std::string_view because it takes a const char*. The opening tests now need both helpers. A new ordering test also needs the keys in the exact order a reading asks for them, including the second encoder counter, which is asked for only when the first is 0 or less. So I am moving both helpers into the testing-support source next to ExampleStats() and declaring them in its header. The key list moves there too as kStatisticsKeys, in reading order, and Without iterates over it.

Without now takes a std::string_view. Comparing it with each const char* compares contents, not pointers. The header needs the initializer_list, utility and Dictionary includes. The reading tests drop their local copies and add using-declarations. The ordering test pins down that the key list matches what the app actually asks for.